A table snapshot can carry any 32-bit play-time and elapsed numbers, and at the extremes the clock arithmetic overflows in signed int: when the snapshot is applied, on each clock tick, and in the trustee auto-play threshold. That is undefined behaviour driven by wire data. The clock should stop at the ends of the 32-bit range instead of wrapping.

Today ApplySnapshot sets the clock to PlayTime - (Elapsed + 1) while not bidding. Elapsed + 1 alone overflows when Elapsed is INT32_MAX. PlayTime minus a large negative Elapsed overflows too. ClockTick does ClockNumber - 1, which overflows at INT32_MIN. The trustee check compares against PlayTime - TrusteeDelay, which overflows when PlayTime is near the minimum. All of these operands come straight from the snapshot. I could reject such snapshots, but the clock is only a display and a timer, so I would rather keep going. I will form each sum in int64_t and clamp it to the int32 range with a small helper before calling SetClockNumber. The trustee comparison only needs its right-hand side widened to 64 bits, because ClockNumber is already in range.

The test should check several cases. Elapsed at INT32_MAX gives PlayTime + INT32_MIN exactly, with no clamping needed. PlayTime at INT32_MIN with Elapsed at -1 lands on INT32_MIN. A tick from there stays at INT32_MIN, and trustee sends nothing. Elapsed at 0 in that state clamps at the bottom. PlayTime at INT32_MAX with Elapsed at INT32_MIN clamps at the top. The fuzzer should also turn Trustee on for some inputs so the trustee comparison gets exercised.